Tests that start the API client program in a fresh working directory have no way to cap how large a file the program may write. They also cannot tell which signal ended it when it did not exit normally. Without these, there is no way to check how the program behaves when it hits a file-size limit, as `ulimit -f` sets it, and is probably killed by a signal.

WorkingDirectory::run fills in ChildProcessOptions with the program, the arguments, the folder and a 20000 ms time limit. It hands the child's output, exit status, the exited flag and the timed_out flag back in a ProgramRun. The child-process runner now accepts an optional file_size_limit, which it applies with setrlimit after chdir. ChildProcessResult probably reports a signal. So this wrapper only needs to pass the limit through and copy the signal into ProgramRun.

I add the limit as a std::optional<std::uint64_t> parameter defaulting to std::nullopt. That way every existing call to run keeps compiling and keeps running with no limit. A separate method or a member setting would mean more surface for a single knob. ProgramRun gains `int signal` with default 0, meaning no signal, and the aggregate initialisation adds result.signal at the end. A test should pin down two things: a small limit makes the program stop with a signal rather than a normal exit, and a run without a limit behaves as it did before.